The deductions section is getting its own screens, and two things are missing from the declaration check. First, the social deduction screen needs to run only its own check, "granted but no data entered", without the rest of the deduction checks. Second, the check should flag an investment deduction above its limit, "Сумма инвестиционного вычета не может быть больше 400000". The screen keeps the amount in range, but a document made elsewhere may not, so an out-of-range value should be reported and not pass unnoticed.

Right now DeductionFindings builds two groups locally. The social group says "Не введены данные по социальным налоговым вычетам" when d.Social.Granted is set and NoSocialData is true. The standard group covers the one-place rule, where a month is marked twice. Both are appended to one output. Since the social check lives inside that function, the social screen cannot ask for just its own findings. I'll split it out into SocialFindings, returning only that group. DeductionFindings then starts from its result and appends the others, so the social findings keep coming first and don't change.

For the investment deduction I don't want to hardcode 400000 a second time. The deduction checks' header probably already has a clamp, BoundInvestmentDeduction, so I'll include it. A value counts as over the limit exactly when clamping changes it: BoundInvestmentDeduction(d.InvestmentDeduction) != d.InvestmentDeduction. This keeps the check and the screen in agreement. I still need to confirm whether the clamp also lifts negative values, because then a negative amount would be flagged with the same message. The finding goes under kCaptionLosses with kCheckFieldLossesAndInvestment, so the section can open the losses page. The header comment needs updating. Tests should cover SocialFindings alone, the finding order, and a deduction just over the limit against one exactly at it.